Choosing Open, agreeing to discard the current data and then picking a file that cannot be read should leave the current project exactly as it was. Today a damaged, truncated or non-project file may leave the window partly changed. The weather panel, the status line or the caption could stop matching the project, and Ctrl+S could write somewhere else. The user should see only the "Fehler beim Öffnen von …" message. Their unsaved edits, modified state and save target must stay intact, so a plain Save still writes their work to the project's own file.

The open command first asks whether to delete the resident data. It then reads the chosen file, and on a read error it reports "Fehler beim Öffnen von <path>: " plus a description. The description now also names the line where reading stopped and, once reading has reached a section, that section. What I can't rely on is what happens to the open project when that read fails partway. It is probably read straight into the live state, so a failure can leave half-loaded data behind, possibly with the file path already switched. The core-level test now snapshots the whole ProgramState and the summary before the open and demands both come back unchanged.

The fix I'm aiming for reads into a separate copy and adopts it only when the read succeeds. The alternative is to clear or reset first and try to restore on failure, but that is the path that loses unsaved edits. Backing up and restoring field by field is fragile, because the state carries data, the file path, the open path, the status line and the Modified flag.

The edge cases worth covering are a file cut off mid-section and a value that overflows its type, such as a density of 40000 in the building-material catalogue. A device like /dev/zero gives no real project text at all. Random bytes and a newer format version matter too. In each case the broken file itself must not be written to.

At the window level, the test should pin down the user-visible outcome. It saves a project as haus.do and makes an unsaved edit, changing the station to Bern. It then tries both a broken file and /dev/zero. In each case exactly two prompts should appear, the second starting with the error prefix. Only the prefix is checked, so the location suffix doesn't make the test brittle. lblMeteo, lblDatei and the window title must be unchanged, FilePath must still be haus.do, and Modified must still be true. Finally, Ctrl+S must be the save shortcut. Triggering it must ask nothing and write "Bern" into haus.do, while the broken file still ends in "40000".